The summary import offers only one way to get placement boxes that follow every placement exactly: asking for the full structure report, which also gathers statistics we don't need. It also never records which layers and datatypes a structure's own shapes use. The new picture command (-rp) needs both: exact boxes to frame the drawing, and each structure's layers to choose what to draw. It should get them without paying for report statistics, with the layers available per structure in the same order as the structures.

Today the constructor ties `result.boxes.exact` to `forReport` alone, and statistics collectors exist only when `forReport` is set. So a caller that wants exact boxes has to take the whole report. I'm letting a separate `exactBoxes` flag also switch exact boxes on, and leaving the collectors tied to `forReport`. Layer gathering is a second independent flag, `gatherLayers`, so a plain import pays nothing for it.

`summarize` runs per thread. A large structure can arrive in several pieces marked by `first` and `last`, so the layer set has to build up across pieces the same way the summarizer does. I'll keep one scratch vector per thread in `layersSeen_`, clear it on `first`, and add keys of the form layer << 32 | datatype. The datatype goes through uint32_t so a negative value can't spill into the layer bits, and box shapes use their boxtype. I gather from `outline.shapes` and also from the part's boundaries, paths and boxes, probably because some shapes survive only in the outline. Duplicates don't matter because every key is checked before it goes in. A linear `std::find` should be fine, since a structure typically uses few layers. On `last` I sort the keys and copy them into `summary.layers`. It has to be a copy because the scratch vector is reused for the thread's next structure.

In `take` I move the list into `result_.layers` right where the position is assigned, just before `structures.add`. That keeps index i of the layers matching structure i. A test should check several things: sorted, unique keys for a structure spread over several layers; a structure split into pieces yields one merged list; a structure with no shapes yields an empty list; the layers stay aligned with structure positions; and `exactBoxes` gives exact boxes without creating collectors.